The open-file dialog only accepts files that already exist, so a user cannot type in the name of a file that is not there yet. Any typed name should be accepted and come back as a full path, because a missing file should still become an entry.

Right now QtDialogs::openFile calls the static QFileDialog::getOpenFileName with DontResolveSymlinks. That helper opens the dialog in ExistingFile mode, so when the user types a name that does not exist, the dialog refuses it. The caller never gets the path, even though it could record it as an entry. No option on the static helper relaxes this, so I build a QFileDialog myself. I keep AcceptOpen so it still reads as an open dialog, set the file mode to AnyFile, and keep DontResolveSymlinks. I add DontConfirmOverwrite, although in AcceptOpen mode picking an existing file in AnyFile mode never triggers an overwrite question anyway.

When exec() is not Accepted, I return nullopt. I take the first entry of selectedFiles(), which is already completed to a full path. Using value(0) also handles an empty list safely, and the existing isEmpty check still covers that case. A test should check that a typed name for a file that does not exist comes back as its full encoded path, and that cancelling gives nullopt. That test probably needs a real dialog, because FakeDialogs bypasses this code.